The code that splits a compact JSON document into separately written parts is more roundabout than it needs to be. It keeps one record per part, then builds a second list just to hand the skipped values to the skeleton writer. The rule for which values count as parts is also spelled out in several places. The file has leftovers too: an empty Linux-only preprocessor block and an include out of alphabetical order. I want this tidied without changing any output, so the part-splitting logic is easier to read and keep right.

Today write_json_compact_parts collects a vector of a small local struct holding a value pointer and a depth. For a map root, and only when max_depth is above 2, each member is examined. A list member with at least two entries contributes its items at depth 2. A map member with at least two entries contributes its members' values at depth 2. Anything else contributes itself at depth 1. In every branch, a filled lambda is checked separately so that only non-empty lists or maps are kept. After that the function copies every pointer into a left_out vector, because the skeleton writer's leave_out wants a plain list of pointers.

That extra vector exists only because pointers and depths are bundled together. If I keep the pointers in their own vector of const Value* and the depths in a parallel vector of int, the pointer vector is already what leave_out needs, and the copy goes away. I also fold the emptiness check and both push_backs into one add lambda, so the filter lives in one place. The final else branch can then call add(x, 1) unconditionally, since add does the check itself. A single-entry list or map still lands there as a depth-1 piece, as it does now.

Order is the thing to guard. Each worker writes texts[i] using max_depth minus depth[i], and the skeleton's cuts line up with positions in the list passed to leave_out. Both vectors are pushed only together inside add, so index i means the same value everywhere, as it did before. The exception capture and the front/back work-claiming loop are untouched. Separately, I move the string include into sorted position and drop the empty __linux__ block, which guards nothing.

A test should pin down that the parts and the skeleton are unchanged. That means pieces appear in member order with the right depths, empty containers are skipped, a single-entry list member becomes its own depth-1 piece, and a root that is not a map or has max_depth of 2 or less yields no pieces. Stitching the skeleton and parts back together should probably still equal write_json_compact's output.